Several test files have lines longer than the project's line-width limit, mostly long EXPECT_EQ/EXPECT_NE assertions whose expected string sits on the same line. The summary tests in this file have two such lines. The test code should be wrapped to fit the column limit, the same way the formatter wraps everything else, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the summary tests, two assertions run past the column limit. One is the check in TextByDefaultLabelsInTheChosenLanguage that finds the "Minutes               60 (2 record(s) left out)" line. The other is the 52-character prefix comparison of the piped JSON output in StandardInputUsageAndUnreadableFilesExitAsDump. The other test files touched at the same time have the same problem: long lambdas, chained calls, wide initializers, and a misaligned trailing comment. So this is a formatting pass across the tests, probably done by running the project's formatter. The fix here is to break each assertion after its first argument and align the continuation under the opening parenthesis, which is how the neighbouring EXPECT_NE calls in this file are already written.

I considered shortening the expected strings or pulling them into local constants. I am not doing that. The literals have to stay byte-for-byte identical, including the padding spaces inside "Minutes               60" and the escaped quotes in the JSON prefix, so that the substr(0, 52) comparison still matches exactly. Only whitespace between tokens changes. The tests themselves need no new assertions. The evidence that nothing broke will be that the suite still passes with the same results and the formatter reports nothing left to change.